When one program changes a listed database's settings in place, for instance its login or a new attribute, and another program saves the shared server list before this one saves, the two changes do not combine reliably. One of them can be lost, or memory and the file can end up holding different lists. The wanted outcome: on save, this program's own edits since it last read the file are applied over what the file holds now. Both programs' changes survive in the file and in memory, and the list is published once. If the same attribute was changed by both, this program's value wins. If the other program removed the element, it stays gone. Paths that are not UTF-8 keep their bytes.

Saving the server list already re-reads the file when another program has written it, and it matches elements of the fresh read to the ones held before by Identity. Identity is the server path together with the class, with the class compared case-folded. That merge handles whole elements being added or removed, and the existing tests cover that: one action publishes once, and hand edits keep the connection. What it probably does not handle is an element whose attributes this program changed in place through SetAttr or Attributes()->Assign. Only the element's current state is in memory, so the save cannot tell which attributes this program changed. It can only keep its own copy, dropping the other program's edits, or take the file's copy, dropping its own.

To merge at the attribute level I need to know what the element looked like when this program last read the file. The change since then is what goes over the file's current element. I plan to snapshot each element's attributes at read time, using the values as GetAttr reads them so that of two attributes with the same name the first counts, just as the document does. On save I take the difference between the snapshot and the current attributes: values set or added, and names removed. I apply those to the matching element from the fresh read. I am not comparing whole elements, because a straight comparison would make any difference look like a conflict and would throw away the other program's unrelated attributes.

Matching has to go through the snapshot and not the live node. If this program changed the path or the class, the live element's identity no longer matches anything in the file, but the snapshot's does. That is why Identity should take an attribute set instead of a node: it can then be computed for the snapshot and for fresh nodes alike. Added attributes should be appended after the existing ones. When both programs changed the same attribute, this program's value wins, because its edit is the later intent. If the other program removed the element, this program's edit has nothing to land on. The element goes, and references held to it become empty.

Paths with bytes that are not UTF-8 need care. The snapshot, the diff and the match all work on the kept-byte form of the path. The rewritten file must still contain the original bytes, both when this program edited that element and when the other program did.

The test is data-driven. Each row pairs an in-place edit of mine with a saved action of theirs, and every row also has the other program add a database. It checks that the save publishes exactly one change, and that the edited element is still the same node, still listed, and holds exactly the expected attribute text (or is gone). It checks that the other program's addition is present, that the raw bytes for the non-UTF-8 path appear in the file, and that a fresh reader sees the same attributes as memory does.

The rows cover an attribute added, changed or removed with no competing edit, and the other program adding or removing a different attribute. They also cover both programs changing the same attribute, the other program removing the element, a class change, a path change, an edit to the non-UTF-8 path, and the other program editing that path while I edit another element. The comparison has to be order-sensitive, so that the test also pins where new attributes go.